The compositing and filter tests have grown heavy. Several files carry their own copies of helpers and their own long include lists, and many cases check the same behaviour more than once. In the dispatcher tests this means repeated null-pointer rejections, extra empty-name lookups and several pixel checks that restate what a nearby assertion already covers. I want each behaviour pinned once, clearly, and the test files built on the common composite test utilities rather than private copies. That keeps the suite quicker to read and change, and stops the helpers from drifting apart.

This file tests the dispatcher's rejections, flags, working regions and the three-operand cuts. It includes <functional>, and its header comment lists routing and side clearing as well. The rejection test already checks the "invalid pointer" text through thrownText for a null dst, a null src with FN_HUE and a null mask to composite_CUT. It then also expects composite_SCREEN(nullptr, ...) and composite_DIVIDE_legacy(src, none) to throw AlgoException. Those two add a path to the same guard and nothing about the message, so I'll drop them and keep the message-level checks.

The remaining removals follow the same idea. In CutsWorkOnTheIntersection the allocatedRect and the cleared pixel at (3, 3) already show that CUT works on the intersection. The extra check that (1, 1) holds {5, 5, 5, 32767} only restates the fill. In ThreeOperandCuts the far-mask case, where cutIfAlphaIsNot0 with a mask that misses src leaves a plain copy of src, is an edge case of the unmasked path. I'm cutting it to keep the test on the inverted cut and on refusing a dst that is too small. That refusal check stays, since it guards against overrunning memory. The compositeOpValue("") check goes as well, because "nosuchop" already pins the -1 for an unknown name. compositeOpName(-1) returning an empty string stays. I'll shorten the header comment to match what the file covers now.

Other files move in the same direction. The motion blur and stylize tests drop their local pixel types and their random-pixmap and field helpers in favour of the ones in test_composite_util.h. They use using namespace comptest, and redundant cases go there too. So this file should lean on that header rather than its own standard includes. The one risk is dropping <functional>. thrownText takes a lambda, and if its signature uses std::function the util header has to include <functional> itself, which I still need to confirm before relying on it. The same applies to anything else the header is now expected to bring in for files that dropped <gtest/gtest.h> or <random>.

No new behaviour is under test, so what matters is that every surviving assertion still pins something distinct. That means the "invalid pointer" text for each operand position, the flag outcomes, the intersection and shrink rules for CUT and CUT_INV across the alpha ops, the pixel values of the three-operand cuts, the refusal message for a short dst and the name-to-value round trip. I'll build and run the whole composite and filter test group afterwards, so that include gaps or name clashes from the broader using namespace come out at once.